The main window tests cannot exercise anything that opens a file dialog or a folder chooser. Today such a click would bring up a real dialog and block the test. Tests need to stand in for the pickers' dialogs: record what each dialog was asked, answer with a choice or a cancel as the test decides, and let the test click any button by name, not only Start.

WindowTest now builds frmMain with just the message recorder and the URL recorder, then shows it. Its only button helper is clickStart, which clicks cmdStart. frmMain is probably getting a PickerDialogs argument that carries showFileDialog and browseForFolder. So I add a DialogRecorder member, declared before window so it outlives the dialogs it hands out, and pass dialogs.dialogs() to the constructor. The file callback checks that the kind is Open and stores a copy of the OPENFILENAME as received. It returns false when there is no fileChoice. Otherwise it writes the choice into lpstrFile, padded with NULs up to nMaxFile. That padding assumes the choice is no longer than nMaxFile, so tests must keep choices short. The folder callback stores the owner and prompt and returns folderChoice, where an empty string means the user cancelled. Both callbacks run onShow before they answer, so a test can check window state while a dialog is open.

I generalise clickStart into click(name) and keep clickStart as a wrapper so existing tests still work. Tests should pin down the recorded prompt and owner, the cancel paths, and how the window uses the chosen path.